Every menu picture is named twice: once in the list of all game pictures and again in the list of menu images. An extra column in the picture table ties the two together. Looking up a menu picture means scanning the whole table for a match, and a picture left out of that column silently comes back as no texture at all. I want each menu picture named in one place only, so that adding or reordering one cannot leave the two lists out of step. A menu image should map straight to its texture, and each picture should still load when it does today.

Right now `Textura` lists every picture the game shows. That includes `GAME_OVER`, the menu selections, the colour and speed pictures, the two start-screen pictures and the three tower pictures. `TABLA` has one row per `Textura` with the file, whether it waits until first shown, and an `ImagenMenu` value, or `NINGUNA` for pictures that belong to play. `texturaMenu` walks all `CANT_TEXTURAS` rows for the one whose `menu` matches, loads it if its name is still 0, and returns it. If no row matches, it returns 0.

The root problem is that the menu pictures exist as two enums whose only link is that third column. Nothing checks that every `ImagenMenu` value actually appears in the table. A typo or a missing entry makes a menu picture quietly vanish. A picture that is in `Textura` but not tagged is reachable only through `operator[]`. The linear scan is also the cost of that indirection on every menu draw.

I will split `Texturas::nombre` into two parts: the pictures of play, indexed by `Textura`, and then the menu pictures, indexed by `ImagenMenu`. `Textura` shrinks to end at `CIELO_ARRIBA`, which gives `CANT_TEXTURAS_JUEGO`. `CANT_TEXTURAS` becomes that plus the integer value of `ImagenMenu::NINGUNA`, so `NINGUNA` has to stay the last enumerator. Two static `indice` overloads give the slot for each kind of key, and an `operator[]` for `ImagenMenu` sits beside the existing ones. `TABLA` loses its third column and is reordered so the menu rows follow `ImagenMenu`'s order. `texturaMenu` then indexes directly. I prefer this to keeping the column and adding a `static_assert` over it, because a constexpr search still leaves the same thing spelled in two enums. I also prefer it to folding `ImagenMenu` into `Textura`, since menu code already speaks in `ImagenMenu`.

The new table puts `inicio_comenzar` and `inicio_salir` first among the menu rows, then the selections, speeds, states, colours, `DIREC`, the three towers, and `gameover.png` last. That is only correct if `ImagenMenu` is declared in exactly that order with `GAME_OVER_IMAGEN` just before `NINGUNA`. I need to check that enum, and probably reorder it, before trusting the table. The row count `static_assert` still holds, but it catches a wrong count, not a wrong order. Each row keeps its load timing. The start-screen pictures still load at start-up, and the game-over and other menu pictures still wait until first shown.

For edge cases, `texturaMenu` keeps its early return of 0 for `NINGUNA`. That matters more now, because `indice(NINGUNA)` would land one past the end of `nombre`, and the comment on `indice` says it must not be asked for. The old "not found, return 0" fallback goes away, since every other value now has a slot. `de` is unchanged in meaning because the runs it serves all sit inside the play section. Elsewhere, every use of `Textura::GAME_OVER`, `Textura::INICIO_COMENZAR` and the other removed enumerators has to move to `ImagenMenu` through the new `operator[]` or `texturaMenu`. The compiler will find these. Any code that walks all textures to load or free them should still cover the whole `nombre` array, but it is worth a look.

A test should pin down that for each `ImagenMenu` value other than `NINGUNA`, the row at `Texturas::indice` names the expected file. It should also check that `texturaMenu(t, NINGUNA)` returns 0 without touching `nombre`, that a menu picture marked to wait is 0 until first requested and keeps the same name afterwards, and that play pictures such as the digits and sky faces still resolve to their files.